The window can work out a quote, but the user cannot keep it. There is no way to save a quote sheet into a history folder and open it, and no way to open that folder. Both actions are wanted from a quote menu. When one fails, the user needs to be told where and why.

Today the BoundHandlers interface covers only what the window's events do outside the window: starting the calculator, opening the banner page and opening a link. Each of these returns nothing. MainWindow calls through the interface so tests can swap in recording handlers. The new quote menu has to write a file and open it, and open a folder, and those are the same kind of outside work. So they belong on this interface, not inside the window. Like open_link, they are not bindings.

Unlike the launchers, these actions can fail in ways the user must see: no documents folder, a write that fails, a file that cannot be opened. So each returns a std::string, empty on success and otherwise the message to show. keep_and_open_sheet takes a SheetKind and a Quote. That means including the quote and sheets headers and <string>. WindowHandlers and the test's RecordingHandlers both have to override the new methods. The recording version of keep_and_open_sheet should return a settable problem string, so a test can check that the window shows a failure message.